Precomputing dataset file hashes splits work by file count. A dataset with only a few files, some of them very large, therefore probably ends up in a single batch on a single worker while the other workers sit idle, and hashing takes much longer than it should. Large files should be spread across the worker pool even when there are fewer files than a batch holds. Every digest must still belong to its own file, and progress must still reach the total.

As I read it, precompute in DatasetHashContext groups files into batches of a fixed count, and the pool's workers each take batches. When there are fewer files than one batch holds, everything probably lands in one batch, so two 64 MiB files are hashed one after another on one worker. The fix I want weighs batches by bytes as well as by count, so a batch closes early once it holds enough data. Then a handful of big files becomes several batches that the workers can run side by side. Raising the worker count would not help here: with only three files there is still just one batch. The edge cases are a single file bigger than any byte budget, which must become its own batch rather than being split, and tiny files, which should still be grouped.

The test writes two sparse 64 MiB zero files and one small file, runs with 2 workers, and checks the rate log line. That line must report 3 files, 2 or 3 batches and workers=2, because the exact grouping of the small file is left open. The test also checks that progress ends at 3 of 3 and that each digest is correct, with the zero files matching the known SHA-256 and the small one matching "abc". That catches any mix-up of results between batches.